The benchmarks get their test signals from a white-noise generator that only the benchmark code uses, while the tests have their own signal helpers. We want one shared signal source for both, so benchmarks and tests generate identical inputs and there is a single place to maintain them.

Right now this benchmark includes "WhiteNoise.h" and calls vq::bench::whiteNoise<T>(count, seed) for both the taps and the input, with seeds 1 and 2. The same pattern appears across the other benchmarks: AutoControl, RealFft against FFTW, OutputFilter, the loudness meters, and the centre-extraction and CcsRealFft benchmarks. The aim is to retire the bench-only helper and point everything at the shared test-support header, "support/Signals.h", which exposes vq::test::whiteNoise. Plenty of other helper shapes would work, but a shared header keeps tests and benchmarks from drifting apart.

For this to be a pure refactor, vq::test::whiteNoise has to accept the same arguments, including the optional amplitude the meter benchmarks pass as 0.5. It should also produce the same sequence for a given seed, or results from before and after stop being comparable. That still needs checking. The benchmark build must be able to find the support directory on its include path, probably a CMake change. Once every call site is moved, WhiteNoise.h can be deleted. Each benchmark should build and run unchanged. A small test that fixes the output for a known seed would keep the generator from changing without anyone noticing.